Colour layers and the immediate-mode drawing primitives do not reliably show up in the rendered frame. A CCLayerColor keeps its colour, opacity, size and blend function but probably draws nothing. Widgets such as loading bars that call ccDrawColor4F, ccDrawRect and ccDrawSolidRect after visiting their children need those calls to land in the same frame, in the order they are issued. We want a translucent colour layer filling its content rectangle and blended over what is beneath it, crisp outlines, and solid fills, all drawn in the right order. That behaviour should be covered by a pixel-level rendering test.

CCLayerColor has a blend function that defaults to kCCBlendFuncAlpha, a content size set through changeWidthAndHeight, and a displayed colour. It does not override draw, so it probably falls through to the base node and emits nothing. I will declare a draw override in the header and define it next to the renderer, because that is where quad submission and blend state live. I prefer that to building the fill out of sprites or a special shader inside the layer class. The primitives also need to go through the same renderer. If they draw around it, a bar's outline could be hidden by, or drawn under, geometry the renderer flushes later.

The test has to pin down order and blending exactly. A 64×24 layer of red at alpha 128 over the black clear should come out as roughly 128,0,0 inside the layer's area and stay black above it. A BarNode draws after CCNode::visit in its parent's space, as widgets do. Its outline runs through pixel centres (8.5 to 55.5, 28.5 to 35.5) so the one-pixel lines rasterise predictably. The solid fill from 8 to 32 is issued after the outline and overlaps its left edge, so the fill must win there. Sampled pixels then check that the fill is green, the interior right of the fill is black, and the outline column is white.

I also want to assert lastFrameDrawCalls equals 3: one call for the layer, one for the outline, one for the fill. That catches accidental extra flushes, or primitives being silently dropped. Because the test relies on GL, it stays behind REQUIRE_GL like its neighbours. It needs CCLayer.h and CCDrawingPrimitives.h included.